Opening a local gradebook is slower than it should be. The whole file is read when it opens, and every SQLite call pays for locking and copying that a single-threaded connection does not need. Opening large gradebooks should get faster, with nothing else about the file or the store changing.

Today TLocalDatabase opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not exist yet. It then runs pragmas for WAL journaling, foreign keys and synchronous=NORMAL. With those flags SQLite probably runs in its default serialized mode, so every statement step takes a mutex. I believe the connection is only used from one thread, though I still need to confirm that no other thread reaches db_. Given that, SQLITE_OPEN_NOMUTEX removes the per-call locking. Reading is the other cost. A gradebook is read whole when it opens, so memory-mapping the file with PRAGMA mmap_size=268435456 avoids copying pages through the page cache one at a time.

I prefer this to rewriting the readers, because the row-reading code is already being tuned separately. The pragma sits inside the existing try block. A failure there therefore goes through the same path as the others: report the error, close db_. If a build ignores mmap, SQLite just falls back to normal reads. For a test, I would check that a created gradebook reopens and loads identically, and that the benchmark's temporary folder is removed afterwards.